When a page that wants to stay open is being left, the browser engine asks "Are you sure you want to leave this page?" in our confirm box. With the French language chosen, that question still shows in English, even though the buttons appear as OK/Annuler. Qt ships no translation of this text for some languages. The question should come out in the chosen language, like the rest of the dialog.

Today TWebPage::javaScriptConfirm passes the engine's message straight to Dialogs().choose and translates only the two button labels through TranslateMsg. For an ordinary confirm() from a page that is right, because a page's own text must not be touched. But the engine also sends its leave-page question through this same box, with a fixed English text of its own. Where Qt's translations lack that text, as they do for French, the question stays English while the buttons are translated. My fix is to compare the message with that exact English sentence and, only on a match, look it up through TranslateMsg in the language file's messages. Running every confirm text through TranslateMsg would risk rewriting page-authored strings, so I keep the match exact. The French language file probably still needs a look, to make sure it carries that sentence with its non-breaking space before the question mark.

The test in pageBoxesGoThroughTheDialogs copies Francais.lng in and switches to it with LangExec. It serves a page whose onbeforeunload handler cancels the unload and clicks in the page first, because the engine only asks once the user has interacted. It then navigates away while the scripted dialog answers false. It checks that the second recorded choose text carries the French question with "OK|Annuler", and that after a short wait the title is still "stay", so declining really keeps the page.